Each key in the Wubi radical chart has only ten icon cells, yet the chart reader accepts radicals beyond the tenth cell as usable. `find()` returns them, and splits can build on them. A letter is then drawn with another cell's picture, so the displayed decomposition misleads.

Cells past the tenth should only be allowed as entries marked "-". A chart that gives such a cell strokes should be rejected with an error naming the radical. No lookup or split should reach these cells. Every letter of a split should name its radical's own cell.

Today `Decomposer::find` returns any chart entry whose key and shape match, whatever its position on the key. The report in main counts a part as borrowed only when `p.radical->index >= 10`, so it flags the symptom after the split is built. A radical sitting in an eleventh cell can still be matched, used in a split and drawn with the picture of some other cell. The chart format gives no way to keep a radical listed for reference but out of reach.

I want the rule enforced in three places. First, the chart reader should refuse an eleventh-or-later cell that carries strokes, and its error text should name the offending shape. Entries there must be written with "-". Second, each radical gets a `digit` that equals its index when the index is below ten, and -1 otherwise. Third, `find` skips entries with a negative digit, so no lookup lands on them. I prefer this to keeping the `index >= 10` check in the report, because that only counts the damage instead of preventing it.

The report then asks a sharper question: does a part's `digit` differ from its radical's own index? That covers the past-ten case and any other mismatch between a letter and its cell. The corrections cross-check also has to change. A correction naming a radical that exists only as a "-" entry would point at a cell with no icon of its own. So the set of valid shapes should include only radicals with a non-negative digit.

For edge cases, the same shape may sit in a usable cell on one line and be unreachable on another. The test chart puts 𠃍 at the tenth position with its alternate strokes "z,zh", and ㇇ and 眉 after it as "-". Index 9 must still be usable while 10 and 11 are not. Keys are counted separately, so the two h radicals that follow still start at index 0.

The test should pin down four things. A chart whose eleventh n cell, 𠃍, has strokes must read as empty with an error containing 𠃍. In a valid chart, every radical's digit must be its index below ten and -1 from ten on. `find` must return null for 眉 and non-null for 𠃍. Splitting 眉 with code "nhd", for both "zhpszhhh" and "zhszhhh", must succeed, and every part with a radical must carry a digit equal to that radical's index. The comment on the chart-and-corrections test should also say that named radicals need an icon of their own.